When a caller opens a file-open dialog with the read-only style bit set, the "Open as read-only" checkbox does not reliably start checked, and other option tests in the dialog class may be misread the same way. The caller's option flags should be honoured exactly as given. The read-only state, the multi-select and must-exist checks, the overwrite prompt, resizing, and the Style property round trip should all follow our own file-option bits and never Qt's. Scripts that set the style, show the dialog and read back the read-only choice should get consistent results.

The file brings every name from qwi_file_option into scope with a using-directive. Code then tests bits such as ReadOnly, HideReadOnly, AllowMultiSelect, FileMustExist, PathMustExist, OverwritePrompt and EnableSizing unqualified. Two classes use these names. QwiDlgFile turns them to and from an integer style in Style and SetProperty and applies them in Show. TFileDialog, which derives from QFileDialog, reads them in its constructor and in accept().

The trouble is name lookup inside TFileDialog members. An unqualified name there is first looked up in class scope, and that includes the QFileDialog base. QFileDialog has its own Option enumerators, and at least ReadOnly shares a name with ours. So in the constructor, `options & ReadOnly` finds QFileDialog's enumerator, never the one from the using-directive. It probably still compiles, because an unscoped enum converts to an integer. But it tests the wrong bit, so the checkbox's initial state follows Qt's value and ignores the caller's flag. The other names may or may not collide today, and a later Qt version could add one. Either way the code gives no warning.

I could qualify only the one clash. Or I could rename our enumerator, but other files probably use these names, so renaming spreads the change for no gain. Adding using-declarations would still lose to class-scope lookup inside TFileDialog. I'll swap the directive for a short namespace alias, opt, and qualify every use in the file, with a comment saying why. That makes each flag test say plainly which set of bits it means. The QwiDlgFile code is likely unaffected, since it does not derive from QFileDialog. I'll still qualify it the same way, so the file reads one way and a future base-class change can't quietly shift meanings there either.

The logic itself stays as it is. The style-to-option mapping keeps its bit values: 2 inverted for sizing, 16 for path must exist, 4 for overwrite when saving or inverted for hide-read-only when opening, 1 for multi-select, 8 for read-only and 32 for file must exist. Clearing with `~opt::ReadOnly` on an unsigned options_ behaves as before. Setting DontConfirmOverwrite and the file mode from QFileDialog stay as they are, since those really are Qt's own options. I should also grep other files that subclass Qt file or dialog classes for the same directive-plus-base pattern. I'm not assuming there are any.

Once every use is qualified, a leftover unqualified name would fail to compile outside TFileDialog, or quietly pick the Qt enumerator inside it. So I'll read each member of TFileDialog carefully, not just rely on the compiler. Checking that the file no longer mentions the using-directive at all is not enough on its own, since an unqualified ReadOnly inside TFileDialog would still compile.

A test should build a TFileDialog for opening with our ReadOnly bit set and HideReadOnly clear. It should assert that read_only_box exists and is checked, and that with ReadOnly clear it is unchecked. A second case should set style 8 through SetProperty on a non-save QwiDlgFile and confirm that Style returns a value with 8 set. A third should check that multi-select and must-exist choose ExistingFiles and ExistingFile modes. Tests near the boundary are worth adding too: with HideReadOnly set, no checkbox appears, and save dialogs never get one.